While a range is playing, the media engine wakes the program every few milliseconds, whether or not anything is due. That means a few hundred wake-ups a second, so a plain playback costs more CPU and power than it should. Playback should instead look at the clock only when something can actually happen: the next picture falls due, or the range ends. Pictures must still appear on time. The engine must still notice frames the decoder brings later and sound that is still draining. Slowed or sped-up playback must keep working.

Today `tick_` is a repeating precise timer with an interval of `kTickMs`, which is 4 ms. `Play` starts it and it fires until stopped. Every `Tick` reads the clock, pops any due picture and calls `wake_.notify_all()` unconditionally. It also checks whether the range has finished. Most of those ticks find nothing due, so the steady wake rate comes from the fixed interval itself, and the unconditional notify also wakes the decoder worker for no reason.

I will make the timer single-shot and have each `Tick` schedule the next one. `Play` starts it with `kTickMs` so the first look comes quickly. After that, a new `ScheduleTick(clock)` picks the earliest of three times. The first is the front frame's `PtsUs`, read under `mutex_` because the worker fills `frames_`. The second is `toUs_`, but only when it is still ahead of the clock. The third is a ceiling of `kIdleTickMs`, 10 ms, because the decoder may deliver a frame later and the sound may still be draining toward `audioDone_`. All of these are media time, so I divide the wait by `playRate_`, guarding against a non-positive rate. I round up and clamp the result to between 1 and `kIdleTickMs` ms, so an already-due frame cannot produce a zero or negative interval and rounding cannot make us early. An adaptive single-shot timer is better than simply raising the fixed interval, because a longer fixed interval would show pictures late. Deadline-based waiting costs nothing when frames are due. The notify becomes conditional on `haveDue`, since only popping a frame frees room for the worker.

I schedule before the finish check. `Finish` probably stops `tick_`, so I need to look at `Stop` and `Finish` to confirm that a single-shot timer already pending is cancelled there. The header needs the new declaration, and `<cmath>` is needed for `std::ceil`. The null audio output's sleep also moves from 5 ms to 10 ms, a common device period. That keeps its wake rate in line with the idle ceiling; it probably lowers wake-ups rather than affecting correctness, but I should verify the clock still advances smoothly.

A test should check three things. Over an idle stretch, the timer fires no more often than about every 10 ms. A frame whose timestamp lies 3 ms ahead is shown within a millisecond of being due, both at rate 1 and at rate 2. Playback still finishes when the range ends and the audio drains with no frames left.